Every audio block copies all parameter values into its block settings, even though most blocks change none of them. The caller cannot tell whether anything changed, so it has to redo any per-block set-up each time. Refreshing should report whether any value differs from the previous block, so that set-up can be skipped when nothing changed.

Today `BlockSettings::refresh` loops over all `ParameterTable::numParameters` records. For each one it writes the real value, the value cast to int and the host (normalised) value, and it returns nothing. I want it to return a bool: true when any value differs from the last block's copy, and always true on the first call. For that I add a `copied` member that starts false, so the zero-filled arrays never count as a match on the first call. I compare before I copy, and I compare bit patterns through memcpy rather than with float equality. That way an unchanged NaN no longer counts as a change and a change between +0 and −0 still does, which matches the header's "bit for bit" promise.

I must compare both the real and the normalised value, not just one. Another thread stores them one after the other, so a block can see only one of them updated. If I checked only the real value, the new normalised value could be missed. A test should check that the first call returns true, that a repeat with no change returns false, and that a change to only the normalised value returns true and is copied. The callers probably need a look so they actually use the result.